When the viewport reaches past the edges of the render target, the software rasterizer draws outside the surface and corrupts memory or crashes. Drawing should be confined to the part of the viewport that lies inside the target, while vertex mapping still uses the full viewport as D3D9 specifies.

In prepareTargets the pixel clip rectangle comes straight from effectiveViewport: X, Y, X+Width, Y+Height. Nothing ties it to the render target's width and height, so a viewport larger than rt, or offset past it, lets rasterization write beyond colorBits using colorPitch. The sum vp.X + vp.Width is also done in DWORD and can wrap before the int cast. My plan is to clamp each edge to rt->width/rt->height and do the sums in uint64_t so they cannot overflow. I leave the viewport itself alone, because the vertex transform must still use the whole viewport. Clamping only the clip rectangle is what D3D9 behaviour needs.

A depth surface smaller than the target needs the same intersection, which probably belongs just below, where ds is read. I still need to check that, and to check that an empty rectangle (left equal to right) draws nothing. Tests should pin an oversized viewport, a viewport starting beyond the target, and huge Width values.